Clicking the system-menu box on a window's caption does nothing, and Alt+Space does nothing either. The only thing the box answers is a double click, which closes the window. The system menu should open under the box in both cases, and from the keyboard its first item should be highlighted. Programs that add their own items, such as an "About" entry, rely on users being able to reach them.

Today OpenSystemMenu is an empty stub. A FIXME says to open GetSystemMenu with TrackPopupMenu once menus exist. Both paths into it already run: NonClientButtonDown for a press on the box, and SystemChar when the character is a space, called on TopLevelOf(hwnd). Menus now exist in the controls library, so I can fill the stub in. I will not hand-roll a TrackPopupMenu call here. I'll call a system-menu tracking helper in the PopupMenu header, which can place the menu under the caption box and know it is the system menu, so choices come back as system commands. The keyboard path differs only in highlighting the first item. I'll pass a fromKeyboard flag that defaults to false, so the mouse caller stays unchanged and SystemChar passes true.

A test should press and release the mouse on the caption box. It should check that a tracked menu window appears and that clicking an item the program appended sends only that item's id as a system command. The frame must stay alive afterwards.